The clock code only builds on POSIX systems. It reads the wall clock and the local time zone through calls such as clock_gettime, localtime_r and the tm_gmtoff field, and Windows lacks these. The platform layer now needs to build for Windows too, so the Windows build can run under Wine against qvsim. Local time and local seconds since 1970 must behave as they do today on every host, fixed test times included.

Today local_time_now fills a LocalTime by hand. It calls clock_gettime for the seconds and nanoseconds and splits them with localtime_r. It adds 1900 to the year and 1 to the month, takes milliseconds as tv_nsec / 1'000'000, and takes the weekday from tm_wday. local_seconds_since_1970 adds tm_gmtoff to time(nullptr). Windows has no tm_gmtoff, and localtime_r there is localtime_s with its arguments swapped, so neither function compiles. I could scatter #ifdef _WIN32 through this file, but the other platform pieces (device memory, the device link) are moving their OS calls behind host headers. So I put the two OS queries behind detail::host_local_time and detail::host_local_seconds_since_1970 in platform/host.h. This file keeps only the portable logic, and the current_fixed_time override stays checked first.

monotonic_microseconds uses only std::chrono::steady_clock, so it is portable. I take it out of this file to sit with the host code, and I must make sure it is still defined exactly once or callers fail to link. Each host must keep the field conventions: 1-based month, full year, weekday with Sunday as 0, milliseconds truncated. The Windows side must get the offset including daylight saving. A test should check that a fixed time still short-circuits both calls. It should also check that, on the real clock, local_seconds_since_1970 agrees with the fields of local_time_now within a second.